The preview window hard-codes the "Image1" element name when it shows a frame. It also matches handlers named after the old button click names. Element names should live only in the window description. Code should talk in domain terms, so renaming or adding a preview image does not break display.

Right now `PreviewWindow::clicked` compares the element's handler against `Handler::btnPlayClick` and `Handler::btnStopClick`. `display` writes the picture and the error tooltip straight to "Image1". The binder and the description are moving to domain words: `Shows` gains a `PreviewFrame` value, and `Handler` values become verbs like `ToggleOption`. So this file must follow. The handler comparisons become `Handler::Play` and `Handler::Stop`. For display, I walk `previewWindowDesc().elements` and set the picture and tooltip on every element whose `shows` is `Shows::PreviewFrame`. That keeps the description the single mapping from model words to names.

I could have looked up "Image1" via `find`, but that still bakes in the name. With the walk, if no element shows a frame, nothing happens. If there are several, each gets the same picture and error text. The binder must skip `PreviewFrame` as the preview window's own, and the description must tag Image1 with it. A test should check that display reaches the frame element and that Play/Stop clicks still dispatch.